When the Customer form's Goods tab opens its child list (the view limited to the customer's number), the filter on the child field is not set up properly. The list may not show only that customer's goods, and a failed filter goes unnoticed. The tab should list exactly the current customer's goods.

Right now, when has_range_ is set, open_view builds a filter string like "child_field = N" and passes it to view_->set_filter. It ignores the result and goes on to open the view. The filter names the child file's fields. I think it is compiled as an expression, so those names need to resolve against a record buffer while it is read. Nothing binds them here, so the compile probably fails or picks up the wrong bindings, and we open the view anyway.

The fix is to push a scope, bind file_'s record fields with d::bind_record_fields, compile the filter, and pop the scope. The names keep their bindings after the pop. If the compile fails, open_view returns false and does not open an unfiltered view. I wrap the bind in a scope so this thread's names are not left bound for later code.

Reading the filter also depends on the character classes from settings. So the form test fixture has to call read_settings. The new test opens customer 2's form, clicks Goods, dumps the window, and checks two things: there is at least one row, and every row shows 2 in the Cus ID column.